The JPEG-2000 read benchmark covers only two cases: the 3840 x 2160 photograph as a single-tile JP2 file and as a code stream of 512 x 512 tiles, both in colour. It says nothing about streams made of very many small tiles. Per-tile overhead in our reader relative to bare OpenJPEG would show up there. Gray images are also untested. I want such cases added, both full reads and header-only reads, and each compared with a bare decode as before. Running the existing cases should not get slower to start because of the new inputs.

Right now Jpeg2000File holds two function-local statics, the JP2 in one tile and the J2K in 512-pixel tiles. Both are built the first time the function is called. Encode always builds a three-component sRGB image at the photograph's own size, copying the blue, green, red rows into OpenJPEG components with MCT on. BareDecode requires at least three components, and Jpeg2000Ours calls SkipWithError when the read aborts but keeps going and touches Bmp.Scanline(0).

The missing case is a stream with a huge tile count. I'll stretch the photo to 4096 x 4096 and cut it into 32 x 32 tiles, which gives 16,384 tiles. I'll encode it once in colour and once in gray. Encode takes an optional Side and Gray with defaults, so the existing calls are unchanged. Each output pixel samples the source by nearest neighbour, using 64-bit arithmetic for the index scaling. Gray uses the usual 299/587/114 luma weights over the BGR bytes. It is built with one component, OPJ_CLRSPC_GRAY and tcp_mct off, because MCT needs three components. The Parms array keeps three entries, and opj_image_create reads only as many as are asked for.

Encoding 16,384 small tiles is slow. If all the statics were built together, every benchmark filter would pay for all four encodes. I'll split Jpeg2000File into one static per Kind, each inside its own branch, so each file is encoded only when first asked for. The Kinds become 0 through 3, and anything above 2 falls through to the gray stream. I prefer this to a table of lazily filled slots: it is simpler and thread-safe through static initialisation.

BareDecode now has to accept a single component. I'll loosen its check to at least one, and for gray I'll copy component 0 into all three output channels by clamping the component index to the last one present. That keeps the bare run's work comparable to ours, which fills a 24-bit bitmap. Jpeg2000Ours has to return right after SkipWithError. A failed read leaves an empty bitmap, and calling Scanline(0) on it is wrong.

Eight benchmark registrations follow: Full and Header, Bare and Ours, colour and gray. All are in milliseconds, header runs included, because parsing 16,384 tile headers is no longer a microsecond affair. The file's opening comment should also describe the new inputs. The Jpeg2000Subject helper probably needs a look to confirm it reports something sensible for kinds 2 and 3.

For checking: a gray full read should report success on both sides rather than a skip error. Ours must return the same dimensions as the bare decode, 4096 square. When the photograph is missing, the error should be reported without a crash. The existing Kind 0 and 1 results should be unaffected apart from no longer paying for the big encodes at startup.